When two builds run the same test suite at the same time, the CLI tests use the same scratch directory under the temp dir. One run's cleanup and setup wipes out or corrupts the other run's files, and tests fail at random. Each test run needs its own private directory.

Today the fixture's SetUp builds the scratch folder from testing::TempDir() plus "rw_cli_" and the test name. It then calls remove_all and recreates the folder with a config subdirectory. That name is identical in every process. If two builds, such as two configurations or two checkouts sharing one temp dir, run the same test at once, one SetUp can delete the folder the other is using mid-test. Adding the process id from ::getpid() separates concurrent runs cheaply and keeps the name readable. It also leaves the remove_all at the start working as intended within a single process. A random or unique temp-name helper would work too, but the pid is enough and easy to spot when debugging leftovers.

The route test fixture builds its name the same way and needs the same suffix. Both files need unistd.h. One cost is that leftover folders from old pids now build up unless teardown removes them, so that needs a look. A useful test runs the binary twice in parallel and checks that neither run interferes with the other.